Prepared pages can be loaded and saved, but there is no way to paint one page onto a canvas, send the pages to the printer, or hand them to an export filter. Preview, printing and export all need this before prepared reports are usable.

Today TfrxPreviewPages overrides the stream and file load/save members of TfrxCustomPreviewPages and nothing else. Drawing, printing and exporting are left unimplemented, so a preview or an export filter has nothing to call. I plan to override three virtuals. DrawPage takes a page index, a canvas, scale and offset, with the paper's top left corner placed at the offset; it paints only on Windows because host builds have no canvases. Print goes through the report output's current printer in the print options' mode. Export feeds a filter page by page and object by object. Print and Export return bool so callers can tell a missing printer or filter, a cancelled dialog or a failed export apart from success.

The report needs some new members for these paths: SelectPrinter, the progress hooks, OnPrintPage, Preview and FileName. I'll add them alongside. The export tests should pin down several cases. The first is the exact call order: Start, then per page StartPage, "_pagebackground", each band followed by its objects, FinishPage, and finally Finish. Next, suppressed headers and footers appear only on the first and last page. DataOnly gives only data-band objects with no background. Views not meant for export are skipped. The remaining cases are termination and a throwing filter, which is probably reported as false.